The mixed-invoice end-to-end test reopens only three of its five fee tables through the table selection dialog: table 4 in TARVEX_1, table 3 in TARVEX_2 and table 0 in TARVEX_5. The tables of windows TARVEX_3 and TARVEX_4 are never reopened, so nothing shows that those windows read every stored input back and edit only their own table. Every window should be reopened, each with one changed input giving a known new amount, and the invoice totals should still add up.

The test walks an array of edits. For each one it reopens a table by index through the selection dialog in the named window, applies one input change, and then checks that table's unmarked amounts and that the totals match the unmarked sum. Only three windows are covered, so the final sum still contains the untouched amounts 1016250 and 48000 for the TARVEX_3 and TARVEX_4 tables. A window that silently loses or resets an input when it reads a table back would pass, because those two tables are never reopened. I am adding one edit for each missing window, in the same descending index order. For TARVEX_3, table 2, I select classification 2, which by the comment is factor 1,0 and gives a quarter of 27.100, so 677500. For TARVEX_4, table 1, I type 6 into mskAnzahl, giving 300,00 + 90,00, so 39000.

Each change only produces the expected amount if every other stored input was read back correctly, so it tests the reload and not just the edit. The loop already checks that this one table changed and that the totals stay consistent, so no new assertions are needed. The final expected sum must swap in the two new amounts in place of 1016250 and 48000. The lumoLog check still has to stay empty. The header comment should now say that every window is reopened and reads all its inputs back.